The result windows (reverberation time, reverberation radius and the others) open at a fixed 256 by 300 size, and their status bar panels have fixed pixel widths. When the caption or a panel's text is longer than that allows, for example with a larger system font, a frequency such as "99999 Hz" or a value such as "T60=99.999 s", the text is cut off. Each window should open wide enough for its title and its status texts, and never narrower than today. The height and layout should stay as they are.

Today each result view passes TResultView a list of bare panel widths, such as {100, 50} for TForm4. The view starts at exactly 256 by 300, and the test checks exactly that size and exactly those label widths. Nothing accounts for the font or for the longest text a panel can hold, so the labels clip. The title can also be wider than 256 pixels in the window decoration.

I want each panel to carry its minimum width together with a sample of its widest text, for example {100, "99999 Hz"} and {50, "T60=99.999 s"}. The panel then takes the larger of the two. After the axes are set, the view calls FitStartSize() to widen the window when the title or the panels need more room. I could measure live texts on every update instead, but that makes the window jump around. A worst-case sample measured once keeps the start size stable. The other views probably need the same constructor change and a call to FitStartSize(). The height stays at 300, so the plot layout is unchanged.

The test can no longer expect exact widths, because they depend on the font. It should pin down the following. The height is exactly 300 and the width is at least 256. The panel count matches the spec. After show(), each panel is at least its given width and at least its sizeHint width. Label widths settle only once the window is shown, so show() has to come before that check. The existing plot-margin checks and the 53-pixel Panel2 height should still hold.